The rig-control server is gaining access rules: trusted addresses that need no password, a full-control password for everyone else, and a shut-out for an address that keeps getting the password wrong. The benchmarks cover polling latency but nothing about how the server holds up when someone hammers it with wrong passwords. I want a measured case: a burst of 200 wrong-password connections while trusted clients keep asking for the frequency ("f"). Every trusted answer should arrive within 2 s, and memory growth should stay under 5 MB. Only then can the access rules ship without worry about starving the real users.

The benchmark file already has the pieces I need. There is a `Rig` fixture that brings up a `RigServer` (`rig.srv`). There is an `Asker` holding a `QTcpSocket` and a `got` buffer. There are `spin` and `spinUntil` for running the event loop, `rssKb` for resident memory, and `medianCounters` for latency lists. `BM_RigctlPollLoop` measures plain polling. Nothing exercises the server's new `access` member, which now gates every incoming connection (`admit`) and every request (`guard`/`check`). The server also makes room for a full-level client by closing a no-level one when it is at `maxClients`.

The policy I set is simple. Only 127.0.0.2 is trusted, via `rigaccess::NetList::parse`, and `fullHash` comes from `rigaccess::hashPassword("right")`. Trusted clients bind their socket to 127.0.0.2 before connecting to the loopback port. The hostile connections come from the ordinary 127.0.0.1. That gives two distinct peers on one machine without any network setup. Binding to 127.0.0.2 relies on the whole loopback range being usable, which holds on Linux, where these benches run.

The burst has to run on its own thread with raw POSIX sockets. The trusted askers are Qt sockets, and the server itself only makes progress while the main thread spins the event loop. So the main thread keeps asking "f" and sampling `rssKb`. A `std::thread` opens 200 blocking sockets, sends the 16-byte "\password wrong\n" with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE, then reads one reply from each. `SO_RCVTIMEO` of 3 s keeps a silent server from hanging the thread. A reply starting "RPRT -19" counts as answered wrong. Anything else, such as an end of stream, an error or a timeout, counts as closed at once. After five wrong passwords the address is shut out, so I expect most of them in the second group. The counts are reported, not asserted, because the exact split depends on timing.

Midway through, once `connected` reaches 100, a second trusted client connects and asks "f". This pins down that a newcomer who needs no password still gets in while the server is flooded. It is the case the make-room logic in `onIncoming` exists for.

For timing, each `askF` returns milliseconds or -1 after 10 s without a newline. The collected list feeds `medianCounters`, and `trusted_all_answered` flags any -1. The iteration time is the whole burst duration (`UseManualTime`, one iteration), exposed as `burst_ms`. Growth is the peak RSS minus a baseline. The baseline is taken after one warm-up "f" and a 200 ms settle. The peak is sampled during the loop and once more after a 300 ms spin following `join`, so memory held by half-closed clients is caught. A final "f" confirms the server still answers after the flood.

Beyond the new `net/rigaccess.h` include, I need the socket headers and `<thread>`/`<atomic>`. The file may already pull them in, so I still need to check. The header comment at the top gets a line naming the new case and its goals, 2 s per answer and under 5 MB, so the list of measured scenarios stays complete.